The renumbering window does not fit a 768-line screen once its title bar is counted, because the preview image is too tall. Labels that get their text only later also make the layout shift when they fill in. The window should fit such screens and stay stable while it is used.

Right now `construire` gives `m_image1` a fixed 320×240 size. Together with the rest of the column, that pushes the window past what a 768-line screen can show under its title bar. The `etiquette` helper builds each QLabel with optional text. A label that starts empty probably has no height until something writes into it, so the rows below it jump down at that moment. I want to keep the image at 4:3 so the preview is not distorted, and just make it smaller: 288×216 is the same ratio. I'm not switching to a scalable layout, because the fixed size and `setScaledContents` are already how this widget is built.

For the labels, I'll give every label made through `etiquette` a fixed height of one line, using a helper from a new `LargeursFixes` header. That way an empty label already takes up its row. I still need to check whether any label holds more than one line, since a one-line height would clip it. A test should check that a label's height stays the same before and after it gets text, and that the window's total height fits in 768 lines minus the title bar.